In the main dialog, two text controls are drawn so that their text gets cut off or overlaps other text. The status line shows a prompt with its Data range, and that can be wider than its one-line box. The text is then clipped instead of wrapping onto a second line inside the frame around it. The multi-bytes range label is also drawn at the left of its box, where it runs into the end of the "Multi bytes data(B):" caption. Every prompt should be readable in full, and no text should cross another control's text.

At present, buildWindow builds the client area from the dialog's control table and sets each control's geometry straight from its rect, converted through DialogUnits. After that nothing is adjusted. The range label keeps the default left alignment, and its box starts under the tail of the "Multi bytes data(B):" caption, so its text is drawn over that caption. The status label is a single-line box. exchange pushes statusText into it with showLabelText, so a long prompt plus its Data range is clipped.

For the range label, right-aligning it is the smallest fix, because the label's box and the caption are left where the table puts them. For the status line I keep both rectangles. One is the line's own box, converted to pixels. The other keeps the line's x and width but takes its height from the caption-less frame around it, inset by one unit at the top and bottom. I find the status row by kStatusLine, and I take the frame from the entry just before it in the control table. That relies on the table order, so it needs checking. After the showLabelText for the status line in exchange, fitStatusLine measures the text with horizontalAdvance. If the text fits in the one-line width, the label stays unwrapped in its original box. Otherwise the label turns on word wrap and moves into the taller box. Switching back matters, because a short prompt has to return to one line. Both rects live in the header as QRects, and DialogSpec and DialogUnits need forward declarations there.

A test should walk every text-bearing control and check its glyph box against the room the control has and against every other control's ink. It should cover both a short prompt and a long one that wraps, and it should check that the range text stays clear of the caption.